The host's tests cannot see inside a run: `host::run` only takes the command line and returns an exit status. Tests need to look at the window once the game is loaded and after every frame, for example to check that headless music and sound repeat exactly from run to run.

Today `host::run(argc, argv)` builds the window, runs the frames and returns only a status. A test can check dumped frames and the settings file afterwards. It cannot reach the live `CWindow` mid-run, so it cannot read the music stream's cursors or the audio device's recorded calls frame by frame. I want an optional observer with two callbacks. One fires after `OnCreate`/`OnActivateApp`, before the first frame. The other fires after each frame's `present`, with the frame index counted from 0. I give the observer a default `{}` so that existing callers and `main` stay unchanged. Using `std::function` members lets a test set only the callback it cares about, and run checks each one before calling it.

The header only needs a forward declaration of `CWindow`, which keeps the shell headers out of it, plus `<functional>`. Separately, headless music refills have to run deterministically. For that I route a manual periodic timer during headless runs and call `runDue` in the frame step after the clock advances. A test should play the scripted session twice with the observer and check that the per-frame traces are identical. It should also check that the audio system was found.